Error detection analyses each track from scratch and keeps nothing between tracks, so a file that is read more than once is decoded again every time. Analysis results within one error-detection run should be reused, the way the duplicate search is meant to reuse them, so that large folders are checked faster.

Right now RunErrorDetection sets up a read-only DiskCollection and an ActiveCollection, calls BeginRun, gathers the tracks and then, when there are at least two, calls AnalyseTrack on each index in turn. Nothing tells the analysis layer which files are coming up, so no result can be kept or reused. The duplicate search gets the same support, and there a RunAnalyses object is created for the run with Reuse::kForRun and ProcessFolder plans the pair order before FindPairs. I'll do the same here: create a RunAnalyses with Reuse::kOnce next to the ActiveCollection, before BeginRun.

The plan has to cover exactly the tracks that get analysed. So I call Plan with run.tracks.trackPaths after GatherTracks and inside the n >= 2 branch, before the progress maximum is set and the loop starts. If GatherTracks aborts, or there are fewer than two tracks, nothing is planned. I chose kOnce and not kForRun because, as I understand it, this loop visits each path only once, so a result probably need not be kept past its single use. How AnalyseTrack uses the object through run still needs a look. A test should show that each track is analysed exactly once and in the same order. It should also check that the errors reported do not change, and that an aborted run leaves no plan in place.